A scripted user can only reach a field by its number in the form or by a caption. Some windows contain check boxes and text fields that have neither. The options window that lists the documents of a period's close is one example: it has rows of caption-less boxes with the row name written beside them. No script can tick, untick, set or pick these fields today. `show` prints "-" for them, so the transcript does not say how to address them either. I want `show` to print a place such as #2 for every field, and `tick #2`, `untick`, `set` and `pick` to reach the field at that place. A bad place should give a clear parse error, and a place that names no field should end the run.

Right now `windowView` builds a map from a widget to an int. It fills the map only from `window.fieldByNumber(n)` for n up to `fieldCount()`. `describe` writes that number, or "-" when there is none. Script steps use the same split: a target is either a `fieldNumber` or a quoted `fieldLabel`, and `findField` resolves one of the two. A check box made with an empty caption that the form does not number falls through both. There is nothing a script can write to reach it.

I don't want to make up captions from nearby `Napis` labels. That guess would break easily, because the row name sits to the right of two boxes and it is not clear which box it belongs to. Numbering by order is more honest. I'll walk the window's live children, parents before children, and skip destroyed ones. I'll collect every `Field` in that walk and call the result `fieldsOf(window)`. `show` and `findField` both need this same order, so it goes in the view header next to `windowView`. The numbering map's value type changes to string. Form numbers stay as "3". A field's place is added with emplace as "#N", which does not overwrite, so a field the form already numbers keeps its form number. The place is still counted over all fields, so the password field in the existing test now shows as `#2` instead of "-". That expectation has to change.

In the parser, `#` starts a comment today. I'll treat it as a place only when tokens already exist on the line and the next character is a digit. That keeps `#1 first` at the start of a line as a comment, and `# #2` and `#comment` after a command stay comments too. `readTarget` turns an unquoted token that starts with `#` and is longer than one character into `fieldIndex`. `asNumber` must accept what follows the `#` and the value must be at least 1. Otherwise parsing fails with "expected a field's place as show numbers it (#12), found '…'". That covers `#0` and `#1x`. The usage messages for set, tick/untick and pick also need to mention `#place`.

At run time `findField` looks at `fieldIndex` after `fieldNumber`. When the index is in range it returns that field. When it is out of range it sets why to "no field #N". `scriptTarget` prints "#N" so error messages show the target the way the script wrote it. The resulting failure should read "no field #3 in window \"Dokumenty\"". A place counts hidden fields as well. That is fine, because `show` lists hidden widgets too, so the two numberings match.

The test builds two rows of two caption-less `PoleZaznaczenia` with a `Napis` beside each row. Box 3 starts ticked. The boxes are created before a `PoleTekstowe`, so the text field comes fifth. The script runs `show`, then `tick #2` with a trailing comment, then `untick #3`, `tick #1` and `set #5`. The test checks the final values. It checks the exact transcript lines for boxes #1 and #2, at their positions, before any change. It checks that a POLETEKSTOWE #5 line is present.

It should also cover the parse errors for `#0`, `#1x` and a bare `tick`. Since a bare `tick` now gets the new usage text, I'll pin that message down here. A script with comments at the start of a line and after a command should parse into exactly two steps. A separate case runs `tick #3` in a window with one box, expects the run to throw `ScriptError`, and checks the failure text.